The modulation stage needs the values of its sine-table LFOs for a whole run of samples at once, not one call per sample, so that block processing can work them out ahead of the delay taps. The oscillator should be able to write a run of upcoming values into a buffer, optionally every n-th slot so several LFOs can share one buffer. The values and the phase it ends on must be bit for bit what the same number of single-value calls gives. Otherwise block and per-sample processing drift apart and the block path can't claim identical output.

Today SineTableOscillator hands out one value per getNextValue call. Each call reads the table at the integer part of the phase, interpolates with the fraction, adds the increment and wraps the phase through wrapUpwardsOverflow or wrapNegative. ModulationStage's processBlock is meant to produce exactly what processSample gives. To compute LFO values for a chunk before running the taps, it wants a fill call that writes numValues results to destination[0], destination[stride], and so on. That lets each LFO's values interleave with the others in one array.

I'll write the fill as its own loop instead of calling getNextValue repeatedly. It copies the phase and increment into locals, repeats the same expression and the same wrap branches, and stores the phase back at the end. Keeping the arithmetic identical matters more than speed. The same double phase and the same float interpolation should round the same way, but that is the claim the test has to check, not assume.

The test compares each written value with a separately stepped oscillator using memcmp, so even a sign-of-zero or rounding difference fails. It also checks that both oscillators end on the same phase. It covers a slow LFO, audio rate, and negative frequency. It covers increments spanning several table lengths per step in both directions, which exercise the wrap helpers hard, and a frequency of zero. Strides of 1 to 4 run against a buffer prefilled with -2.0f, and every slot between strides must keep that value, which proves nothing is written outside its slots. The fill is called in uneven piece sizes so every call has to resume from the phase the previous one left. memcmp needs <cstring> in the test.